The craps table's click regions now act differently depending on whether betting is open, but tests cannot read or set the game lord's betting-open and placing-bets flags. Without that, tests cannot pin the hover, cursor and click behaviour to betting state.

The test-side subclass inherits from TC1GameLord and re-exports protected members of TCasinoCGameLord with using declarations, such as CurrentSeat, Point and PlayersChangeable, so tests can drive and inspect them. BettingOpen and PlacingBets are not among them. The new region code depends on them: EvResponder shows the hover help, then returns before touching the cursor when BettingOpen is 0, and StartSession sets both flags to 1 just before StartRegionHover. A test cannot reach either case without access to these fields. I could add public getters and setters to the lord itself, but that widens the production interface only for tests. Adding two more using declarations to the existing list follows the pattern already used, and I keep them in the list's alphabetical order.

With these in place, a test should pin down a few things. With BettingOpen at 0, a hover enter on a spot region should still show its help but leave the table cursor unchanged. With BettingOpen at 1, hovering a spot should choose a spot cursor, and a hover leave should reset the cursor. After StartSession, both PlacingBets and BettingOpen should read 1.